The squeeze command-line tool has to re-read every part file of the project just to get each type's original polyhedron. It does this even though loading has already read those files. It also relies on the packing system's mutable part list, with motion recording turned on, to learn where the greedy evaluation put each part. The tool should work from the loaded project and from the layout the evaluator returns, with no second pass over the project file and no mutated system state. Its output and refusals should stay as they are. This keeps the tool in step with the project/layout split used elsewhere.

Today `run` builds a `PackingSystem`, calls `loadProject`, then `buildGrid` and `system.buildOrientations()`, and sets `recordMotion = true` so that evaluation leaves motions in `system.parts`. The efficiency is the number `evaluate` returns. After that, `typeGeometry` opens the project file a second time, runs `parseProjectFile`, and calls `readPolyhedron` on each block's `partPath`. This gets the polyhedra as stored on disk, in project order. `makeProblem` takes both the system and that vector, and `posesFromParts` reads the start poses out of `system.parts`. The same file therefore gets parsed twice. The start poses also depend on a side effect of the evaluation rather than on anything it returns.

The model now splits a `Project` (the loaded input) from a `Layout` (one evaluation's result). `makeProblem(const Project&)` builds each type's geometry from the part file the part came from, in project-file order, so I can delete `typeGeometry` and its include of `polyhedron_reader.h`. `FastEvaluator::evaluate` returns a `Layout`. The efficiency now comes from `greedy.measure.efficiency()`, and the start poses come from `posesFromLayout(problem, greedy)`. Orientations get built with the free `buildOrientations(loaded)`. The explicit `buildGrid` call goes away along with the `occupancy_grid.h` include. I still need to confirm whether the evaluator or the loader now sets up the grid. `startSequence` now takes the project, and `readSequenceFile` and `checkSequenceFile` have to accept a `Project`. I also need to check that `sequenceLength` lives on `Project`. I'm renaming the local to `loaded` because `project` is already the filesystem path.

I could keep `typeGeometry` and pass it alongside the project, but that would keep the double parse and the risk that the two orderings drift apart. Deriving types from the project keeps a single source of truth. Parked parts are an edge case: `posesFromLayout` has to keep giving them the first allowed orientation, standing on the container's floor corner. The refusal path through `squeezeRefusal` and the printed summary don't change. The test helper `loadExample` and the benchmark move over to the same API in step.

A test should load an example project and check that the problem's type geometry equals the polyhedra read from the part files, in file order. It should also check that the start poses realise to the same solids as `placedSolids` on the greedy layout, and that the reported efficiency matches what the old path gave on the same sequence. A second case should feed a sequence that leaves some parts parked and check their fallback poses.